The exported study-record CSV cannot tell answers given during a 百ます計算 (hundred-square) drill apart from ordinary practice answers. A parent who opens the record in a spreadsheet sees grid answers mixed in with everything else. The export should mark which rows came from a 百ます計算 grid, while existing columns keep their meaning and position.

RecordCsv writes a header row and then one line per AnswerRow. The last column today is the child's name, taken from ChildName(children, a.child), and it follows the にがて練習 yes/no column. The answer rows now carry a grid flag for answers typed in a hyakumasu grid, but the export drops it, so the information is lost. The simplest fix is one more column at the end, headed 百ます計算. It holds 百ます when a.grid is set and an empty string otherwise. I use a blank rather than いいえ so ordinary rows stay uncluttered. The new column goes after 子ども so that every existing index keeps its place and older sheets still line up.

Adding a trailing column breaks any reader that finds the child by taking the last field. The csvNamesTheChild test does exactly that with row.last(), so it has to index column 17 instead. The read-back test should check both cases: a grid row gives 百ます in column 18, and an ordinary row gives an empty field there. It should also confirm that the BOM and the practice column are unchanged.